Key codes are defined again and again across the project. The Qt scroll bar has its own private constants for the navigation keys, the main editor has its own enum and modifier bits, and the operands selection service exposes its own set. Each copy can drift from the others. We want one shared definition of key codes and modifier flags that every component uses.

QtScrollBar::SendKey switches on constants from an anonymous namespace: kPageUp = 33 through kDown = 40, which covers PageDown, End, Home, Left, Up and Right. clsLdrMain has a second, larger enum with the same values plus Escape, Insert, Delete, C, V, X and F3–F8. It also has kShiftBit and kCtrlBit. srvOperandsSelection and clsPlacementSteps publish their own kKey* members, and the tests reach into those members. I'll move everything onto a single core/KeyCodes.h with eKey_* values and eKM_* modifier flags. Each file then includes that header and drops its local copy. A header in core is the right home because the editing, editor and studio layers all need it. Keeping the constants as class members would make the studio scroll bar depend on editing classes for key numbers.

The numeric values must stay the same: 33–40 for the navigation keys, shift as 1 and ctrl as 2. prvIsNavigationKey relies on a range check from eKey_PageUp to eKey_Down, so the enum must keep that ordering. Behaviour should not change. The existing tests can pin that down by using eKey_* directly: the operand arrow and Enter tests, and the placement steps tests. Whether the old members on srvOperandsSelection and clsPlacementSteps get removed still needs a look.